The picker grids clip column headings whose text is wider than the fixed column width. They are also a fixed minimum height that ends partway through a row, and they always show a vertical scroll bar. Each heading should show in full, the grid should be exactly a whole number of rows high, and the scroll bar should appear only when the rows need it.

Right now SetUpPickerGrid sets each column to the caller's width and fixes the grid to the width it is given. MakePickerGrid sets a minimum height of 240 and keeps the vertical scroll bar always on. Headings are never measured, so a narrow column truncates its label. Because the height does not follow the font, the last visible row gets cut. I want each shown column widened to its heading's text advance plus the header margins, with the extra added to the grid's fixed width. Hidden columns, those given width 0, stay at 0. SetUpPickerGrid also gets a rowLimit parameter, and the height becomes the header plus rowLimit − 1 rows plus the frame.

The rows need a fixed height, the font height plus a little. I'll expose that as PickerRowHeight so other code can work out when the grid scrolls. Every caller has to pass rowLimit now, and those still need a look. With the scroll bar set to appear only as needed, FinishPickerGrid should scroll to the current row. Tab should move on to the buttons instead of through the cells. Tests should check that no heading is clipped, that a column never goes below its given width, and that a widened column is no wider than its heading needs. They should also check that the grid's width only adds room for the scroll bar when the rows overflow.